A HeldItem can be built straight from a FolderItem. That path lookup is easy to reach for by accident, including in command code that should only hold what the user was shown. The by-path way in should be explicit, easy to spot and easy to keep out of commands, while tests and program-named items keep working.

Right now HeldItem has an explicit constructor taking a FolderItem. It holds whatever the name points to at that moment and never follows a last link. Another constructor duplicates a command's own descriptors for what it found as shown. Because the by-path form is just a constructor, a call like HeldItem{item} looks harmless. It is hard to tell apart from the descriptor-based one, and a tool cannot easily flag it. I want the name lookup to be visible at every call site. So I am replacing the constructor with a static byPath(const FolderItem&) and documenting that it is only for items the program or a test names itself. The comment says command code may not call it and points to tools/bypath, which will probably check for this. The behaviour stays as it is: valid() is false when nothing is there, and error() says why.

Every existing caller has to move to HeldItem::byPath. That covers the test fixtures, the benchmark, the fake panel host's currentItem, and the hexa, infos and folder-size tests. The default constructor still means "holds nothing". The existing tests should still pin down that a moved item is still shown as held, and that a missing path gives an invalid hold reporting ESTALE.